The "hh:mm:ss" time text that goes into the audit rows of generated series is built by a private helper in the series generator. Nothing tests it, and nothing else can use it. It should become a shared, documented number-formatting routine with tests for rounding, carrying, and times of a day or more.

Today the series generator keeps a private Clock helper in its anonymous namespace. It rounds the seconds with std::lround and prints hours, minutes and seconds as two-digit fields. The NumberText unit already holds the other text formatters (FormatReal, FormatFixed) and has its own test file, so I'm moving the helper there unchanged as NumberText::FormatClock. The header comment says the input is seconds after 0h and at least zero, and that a day or more shows hours from 24 upward. The generator then includes NumberText.h and calls the shared function. The output should stay the same because the body is identical. Negative input is outside the stated contract, so I'm not handling it.

The tests need to pin down that rounding happens first and then carries. 3599.5 should give "01:00:00", not 59:60. 86399.49 should round down to "23:59:59". 45296.4 is an ordinary case and should give "12:34:56". 90061 should show that hours don't wrap, giving "25:01:01". Zero should give "00:00:00".